The admission screen loads its route drop-down only once, when it opens. If someone adds, renames or deletes a route, or edits its stoppages, while admission is open, the list stays stale until the screen is reopened. It should refresh when that data changes and keep the user's current route if it still exists. The students module also lacks tests for two things: that its menu entries (application, registration, student master) open the right screens, and that the registration pick-list on admission shows and hides with focus and follows the chosen session.

Today `FrmAdmission::fillLists` fills sessions, classes, routes and houses. The route part is an inline block: it blocks `m_route`'s signals, clears the box, adds a blank entry, then adds every row of `select route from route order by 1`. `tablesChanged` already reacts to outside edits. For the house tables it saves `m_house->currentText()`, calls `fillHouses()` and restores the selection with `std::max(0, findText(chosen))`. For `registration` or `studentmaster` it calls `sessionChanged()`. Nothing listens for route changes, and that is why the combo goes stale.

I'll move the inline route block into its own private member, declared in the header beside `fillHouses`, and call it from `fillLists`. Then I'll add a branch to `tablesChanged` for `route` or `stoppagemaster` that mirrors the house branch. I include `stoppagemaster` because route data probably changes through stoppage editing too. I don't want to rerun `fillLists` in `tablesChanged`, because that would also rebuild the session and class combos and wipe whatever the user had chosen there. A targeted refill is cheaper and keeps every other choice as it is.

Edge cases. If the saved route was deleted, `findText` returns -1 and `std::max` drops back to index 0, the blank entry. That is the right "nothing chosen" state. The signal blocker only lives inside the fill. The `setCurrentIndex` that restores the route runs after it, so it may emit a change signal. I still need to check what is connected to `m_route`'s change signal before trusting that a refresh is harmless.

For coverage I'm adding two cases. The first builds a `ScreenRegistry`, registers the students screens, and checks that `mnuApp`, `MnuRegistration` and `MnuStuMaster` create widgets named `frmApplication`, `FrmRegistration` and `FrmAdmission`, with no messages shown.

The second seeds three registration rows, one in 2002-2003 and two in 2003-2004, and opens an active admission window. Focusing `txtfname` must keep `LvwReg` hidden, and focusing `TxtRegistration` must show it with two rows. Clicking the second row must hide the list and put `2003-2004/0002` in `TxtRegistration`. Switching `cmbsession` to 2002-2003 must set `txtenrollment` to `2002-2003/0001` and leave one row, ASHA. Focus changes happen asynchronously, so the visibility checks use `QTRY_VERIFY`. I'll also keep a screenshot of the open list. A test that edits the `route` table and checks that the combo updates would also be worth adding.